Interrupted work leaves temporary files behind: an atomic write, a download or a yt-dlp rollback that is cut short leaves its temporary file in the application data folder, in bin or in tmp. Nothing ever removes these files, so they pile up across crashes and kills. The next update check should clear out such leftovers. It must remove only files with these exact temporary names, only once they are clearly old, and never a file that another running process is still writing. Anything else in those folders must stay untouched.

Today writeAtomically creates a uniquely named temporary file, sets its mode, writes and fsyncs it, then renames it over the target. It unlinks the temporary only on the failure paths it reaches itself. If the process dies between creation and rename, the ".tmp-" file stays for good. The download code in the HTTP client has the same problem with its ".part-" files. Nothing on disk tells a dead writer's file apart from one that is still being written.

Age alone cannot decide this. A slow writer, or one blocked on the network, may leave its file untouched for longer than any threshold I pick. So writeAtomically will take an exclusive flock on the temporary file right after creating it and hold it until the descriptor closes. The kernel drops that lock when the process dies. The cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, the file still has a writer. The download path gets the same lock. copyFileAtomically still needs a look to see whether its temporaries fit the same scheme. There is a short window between file creation and the flock call, and the age check covers it, because such a file is brand new.

removeIfAbandoned opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or a FIFO with a matching name neither redirects nor blocks it. It requires S_ISREG. It compares st_mtim against now minus the minimum age, and a file modified exactly at that cutoff still counts as old. The lock stays held through the unlink and is released when the descriptor closes. removeLeftovers takes a name predicate, so the updater can supply its own patterns for tmp. The shared isAtomicWriteTemporary accepts only ".tmp-" followed by exactly six ASCII letters or digits, so the total name is 11 characters. runCheck calls the cleanup once it holds updater.lock.

Tests should pin down the name rule. ".tmp-" plus six alphanumerics is accepted. A prefix before ".tmp-", five characters, seven characters or a punctuation character is rejected. For removal, an old unlocked regular file is removed and reported in the result. A file younger than the minimum age is kept. A file someone holds flock on is kept. A directory or a symlink bearing a valid name is kept. Names the predicate rejects are never touched.